The local-photo panels of the main window (information lines, metadata tree, map, place name and preview) are filled by helpers that take the whole application delegate. Every widget is then reached back through the delegate's main window controller. The same object is wanted: the main window, that is. The controller should own this work and depend only on the window itself and the app services it needs, not on the delegate. Selection, preview, map and place lookup must behave as they do now. The reason is so that the window code can be read, moved and tested without the delegate in the way.

Today showColumnLines, showLocalPanels and showPreview each take an AppDelegate and go through d.mainWindowController() for every label, the exif tree, the map view and the preview view. The callers are MainWindowController's own members, such as clearLocalPanels, showPhotoInColumn and imageBrowserSelectionDidChange. So the controller hands the delegate to a helper, and the helper turns straight around to find the controller again. getCityInfowithlonglab does the same. It reads selection and browsers through d, parents the ReverseGeocoder to &d, and passes &d as the context of reverseGeocode. The code that builds the local information lines and map slot has the same shape and is being moved off the delegate in step with this.

I will make the helpers take MainWindowController &w and use its members directly. The services the delegate used to supply come from the controller's app member: w.app.selection() and app.browsers().selectedLocalItems(). One dependency I leave as it is: the edit sheet is still reached through the controller's d member, via w.d.editSheet.fillEditFieldsFromRememberedValues(). Untangling the edit sheet is a separate step, and forcing it now would widen this change. An option would be to make these members of the controller. I keep them as free functions in the anonymous namespace, because they are internal and nothing outside this file needs them in the header.

The lifetime guards need care. In showPreview the QPointer currently watches the AppDelegate, and the finished image reaches the view through it. It should watch the controller, since that is what owns previewImageView and what the late callback touches. The callback's selection check then calls selectedLibraryItems and selectedLocalItems on the controller. I need to confirm the controller offers those, or add them forwarding to the browsers. For the geocoder, the lambda captures the controller's this while the context object is the delegate. If the controller were gone and the delegate alive, the answer could run against a dead controller. Making this both the parent of the ReverseGeocoder and the context of the request ties the geocoder and its callbacks to the object they use.

The strings "No position" and "Place unknown" are now translated under MainWindowController::tr, not AppDelegate::tr. This is the same context the rebuilt information-line captions use. Their translation context moves, so the translation files probably need regenerating, or those entries will fall back to English. I will also fix the garbled comment "from &d file alone" to read "from this file alone".

The behaviour must not shift. Every panel is still set from the selected file alone, including unreadable ones. An empty selection still clears the panels and hides the preview. A preview that arrives after the selection has moved on is still dropped. A library photo that is not downloaded still shows its thumbnail. When geocoding fails, the label reads "Place unknown", but only if the same item is still selected. A late answer is still stored on the item's GPSLocationfileName without touching the label when another photo is shown. When there is no position, the map is hidden and the place label cleared.

Tests should pin these down. Selecting a local photo fills each label and the exif tree from it, and clearing the selection empties them. The preview callback does nothing once the selection changes or the controller is destroyed. A failed geocode sets "Place unknown" only for the still-selected item. A late successful answer updates the item but not currentLocationStr or the label when the selection has moved. A further case checks that destroying the controller before a geocode answer arrives causes no callback into it.